Enemy shots make no sound. The game now records per-frame events for sounds: jumps, springs, hurts, deaths and so on. A shooter firing is still missing from them. It should only count when the shooter is on screen, so that off-screen enemies firing every 2.5 seconds don't fill the audio.

Right now Shoot relaunches the child from the shooter's middle toward the player's side. It sets the child's speed from its definition, flips it when the player is to the left, and schedules nextShot 2.5 seconds ahead. Nothing marks that a shot happened. The other handlers now add to g.events, which RunFrame clears each frame and the new --events output prints. So the missing piece is an Event::kShot added here. Shooters keep firing even when the camera is far away, so I gate the event on visibility.

Visibility means the shooter sprite overlaps the camera's rectangle. That rectangle starts at cameraX/cameraY and spans 16 by 10 tiles. Both comparisons are strict, so a sprite that only touches an edge doesn't count, while any overlap does. I test the shooter and not the child, because the child is placed near the shooter anyway. The 16x10 size is an assumption that probably needs checking against the real view size. A test should run a shooter on screen and one off screen, and confirm "shot" appears only for the first.